Two test files each carry their own identical private helper for reading a file by raw file-system bytes, for names Qt may not spell. Keeping these copies in step is a chore. The tests should share one reading helper so the behaviour cannot drift apart.

Today each of the two byte-named-folder test files defines its own contentAt in a file-local scope. Each one opens the raw bytes with ::open using O_RDONLY | O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, and returns "<missing>" if either step fails. The bodies are identical. The shared test support header already holds DataFolderTest and putFile, so it is the natural home for a single inline copy. I'll call it contentAtBytes, so the name does not suggest a QString path the way the header's other helpers might.

The header then needs <fcntl.h> for ::open and the O_ flags. Both test files include support/DataFolder.h, drop their local definitions, and switch their call sites over. The logic moves unchanged, so no new test is needed. The existing assertions on DISC12.txt, DISC3.txt, discdata.txt and a.txt exercise the helper. The files' own includes of fcntl may now be redundant, which I should check.